Names for IPL message kinds are produced in more than one place today. The pause checker has its own function, and the message watch has a separate one that names unknown kinds differently. The download result code now needs to recognise a failure on the end message by its kind name, and that only works if every part of the tool names kinds the same way. Give the whole tool one shared, consistent way to name message kinds, next to the message definitions, and keep the pause checker's messages reading as they do now.

Right now this file defines IplKindName, a switch over IplSetup, IplAddress, IplData and IplEnd that falls back to "IplMessage of unknown kind". The pause checker's header declares it with a comment that lists only the four names. The boot loader calls it too. CMessageWatch has its own static KindName with the same four cases, but for an unknown kind it formats "message 0x%02X" and returns a std::string. So the label in a MessageFailure depends on which copy built it. The download judge wants to add " but not echoed" when the failure is on IplEnd. It can only test for that safely by comparing failure->kind with a name from the same source.

I'll put a single IplMessageKindName in the bus protocol messages module beside BuildIplMessage, which is where the kind constants belong. Its header comment will list all five possible strings, the unknown-kind fallback included. I considered keeping the checker's function and pointing the others at it. That would make the message watch and the download code depend on the pause checker just for a string table, which is the wrong direction. For the unknown case I'll keep the checker's wording. The cost is that the message watch loses the hex value of an unknown kind in its note. Its trace still prints the raw bytes, so I accept that.

Then I delete the local definition here and its declaration in the checker header, and switch the four Violation calls here and the two log lines in the boot loader to the new name. CMessageWatch::KindName and its declaration go, and its two uses move to the shared function. The download file needs the messages include. Tests should pin down each of the four names and the fallback, confirm that the checker's violation texts are unchanged, and check that a stop with an unechoed IplEnd shows the extra reason.